The program's users read German, yet the error messages from the dataset and field layer are English ("Field 'X' not found", "Record not found", "Cannot modify a read-only dataset" and so on), and they reach the user's error dialogs mixed in with German text. These messages should be German, and the code that recognises them should keep working. The reader for "yyyy-mm-dd[ hh:nn[:ss]]" date texts in text columns also accepts malformed values. It ignores junk after the minutes and drops an hour that has no minutes. It should reject such texts and not return a wrong time.

Right now `TryIsoDateTime` uses one `sscanf` with "%4d-%2d-%2d%*[ T]%2d:%2d:%2d%c" and then decides from the match count. That count does not say enough. A text with an hour but no minutes gives four matches. That passes the `got < 3` test, and the time is then dropped because only counts of five or more encode one, so "2024-01-05 12" reads as midnight. A text that stops after the minutes with trailing junk gives five matches and is accepted, because the tail character is only captured after the seconds. `%d` also skips leading whitespace and takes a sign, so the scanner is more lenient than the documented format. The length check of 10 only guards the date-only case.

I want to walk the text by position. I'll add a small digit reader built on `std::from_chars`, limited to a maximum width, plus a helper that expects one literal character. The date part is read strictly: up to four digits, '-', up to two, '-', up to two. If the text ends there it must be exactly 10 characters long, as before. Otherwise the next character must be ' ' or 'T', and a run of those is skipped, much as the old `%*[ T]` did. Then hh:nn is required, and an optional :ss must end the text exactly. Once the hour is present, missing minutes or any leftover character mean failure. `TryEncodeTime` is then always called, with seconds defaulting to 0.

I choose from_chars over tightening the sscanf format because the format cannot express "this must be the end" at each optional point. It also does not skip whitespace or accept a leading '+'. It does accept a '-', so a month like "-1" still parses as a number. That then goes through the `Word` cast into `TryEncodeDate`, which should reject it. I'd like a test to confirm that. Limiting `stop` to `pos + max` keeps "20245-…" from reading five digits as the year.

The other half is language. The messages in `TFields::Fields`, `FieldByName`, `CheckActive`, `SetFieldValue`, `SetRecNo`, `GotoBookmark`, `CheckCanModify` and `Delete` become German, for example "Feld '…' nicht gefunden" and "Datensatz nicht gefunden". The format "Feld 'Name' nicht gefunden" matters. Elsewhere `Cause` finds the missing column by taking the name after a prefix, so that matcher has to change from "Field '" to "Feld '". The data module builds the same message by hand for `StartTime` and in its `need` lambda, so those texts must match word for word. The file-not-found check in `Cause` also has to move to the German "Die Datei \"…\" wurde nicht gefunden" wording. Wherever that message is raised needs a look so the two agree.

With German database texts in place, `DescribeFailure` no longer has to append the raw English `what()` blindly. It can append the database text only when it adds something beyond the cause. The SQLite wrapper gets its own German sentences, and `Cause` should read SQLite's original wording from `Detail` rather than from `what()`, since `what()` will now be German. That last point is an inference and should be checked against the error class.

Tests should pin down several cases: "2024-01-05" and "2024-01-05 10:30" / "2024-01-05T10:30:15" parse; "2024-01-05 12", "2024-01-05 10:30x", "2024-01-05 10:30:15x", " 2024-01-05" and "2024-1-5" fail; an invalid date such as month 13 fails. For messages, a missing field should still come out of `DescribeFailure` as "Die Spalte \"X\" fehlt in der Tabelle \"termine\"." followed by " (Feld 'X' nicht gefunden)".